The map readers repeat the same small chores word for word. The JSON map reader and the XML map reader both copy a layer's resolved look (visible, opacity, drawn look) field by field into tile layers, image layers and object groups. Both also work out a chunk's cell count inline with casts. Likewise, the stack cache and the tile cache each carry their own copy of the ring-copy blit. I want each of these done once and shared. That way a later change to one cannot drift out of step with the others.

Right now, wherever this reader builds a tile layer, an image layer or an object group, it assigns look.visible, look.opacity and look.drawn into the layer's visible, opacity and look fields, three lines at a time. The XML reader does the same in three places. For chunks, both readers pass static_cast<std::size_t>(chunk.width) * static_cast<std::size_t>(chunk.height) to readCells. On the rendering side, TrelStackCache::draw re-implements the ring blit. TrelTileCache::copyOpaque already does that work, but as a member bound to its own slots. Nothing is broken today. The risk is that adding a field to Look, or changing the size arithmetic, has to be done in every copy.

I will add a templated Data::giveLook next to nestedLook. The three layer kinds are different types that share the field names visible, opacity and look, so a template fits better than three overloads, and I don't want a common base just for this. Chunk gets a cells() method that keeps the size_t widening, so a large width times height does not overflow int. Both readers then call readCells with chunk.cells(). copyOpaque becomes a static copyRing that takes the slots, columns, rows and tile size as parameters. The stack cache can call it with its own ring, and the rows still wrap at most once. Behaviour should not change at all. Existing reader tests for visibility, opacity, group nesting and chunk sizes, plus the render comparisons for both caches, should pass unchanged. A test with rows that wrap is worth having.